The data layer's classes still name their private members in the old prefix style: FPath, FOutputPath, FRequireMount, FModes, FMutex, FDevice in PictureRoot, and the same pattern in the connection record, probe, client library and database gate. The rest of the code base uses lower camel case with a trailing underscore for members, so these classes read inconsistently and are harder to review. Rename the members to the project convention throughout these classes. Nothing a caller sees may change. The public accessors, the behaviour and the locking annotations must all stay as they are.

PictureRoot keeps six private members with an F prefix. Configure sets the output path, the path (which falls back to "/" when the output path is empty), the mount requirement and the modes. Under the mutex it then resets the remembered device, and after releasing the mutex it calls Check. Judge maps folder errors to Missing, NotAFolder or Unreachable. Under the mutex it compares against the remembered device, enforces the mount requirement and records the device. OpenForFiling opens the path and hands the output path to OpenFolder. ThrowUnlessReady builds its message from the path. The header's inline accessors return the same fields. Nothing here is broken. The need is purely naming consistency.

This is a mechanical rename: FOutputPath becomes outputPath_, FPath becomes path_, FRequireMount becomes requireMount_, FModes becomes modes_, FMutex becomes mutex_, and FDevice becomes device_. The header declarations and accessor bodies change with the source, including the default initialisers ("/", false, kPrivateModes). One detail needs care: device_ is declared GUARDED_BY(mutex_), so the annotation argument must be renamed too, or the thread-safety analysis will reference a name that no longer exists. I am not touching the public names OutputPath(), Path(), RequireMount() and Modes(). Callers keep working, and those names already follow the method style.

The same convention is applied in the neighbouring classes in the same pass, so the layer ends up uniform rather than half converted. In ConnectionRecord that means error_, at_ and failing_. In ConnectionProbe it means running_ and started_. ClientLibrary gets vendorLib_, handles_, functions_ and keywords_, and DatabaseGate gets held_, line_, sent_, sentAt_, atServerSince_ and connection_. Each rename has to reach every use, including lambdas and locking statements. I also need to check whether any tests or friend classes reach into these members by name. Those would fail to compile, so the build will catch them.

No behaviour changes, so existing tests should pass untouched. The checks worth keeping are these: the code builds cleanly with thread-safety analysis enabled, Configure with an empty path still yields "/", and a device change still reports OtherFileSystem.